Finding a food today is slow. The only route is a modal dialog that asks for a single word, or picking a group from the drop-down. I want to type in a field beside the food list and see the list narrow on every keystroke. Ctrl+F should jump to that field. Enter should add the chosen food, and a count of the hits should show next to the field. On a small screen or at a large scale factor, the main window's content should scroll rather than be clipped. The bar chart's paging arrows should also say which page is showing.

At present the finder side of the main window holds just the FoodListBox and the OK row under it. A food goes into the meal by double-clicking it or by pressing OK. Filtering comes from FilterFoodsByGroup, FilterFoodsBySlvGroup and SearchFoodsByName, and the last of these opens an input prompt. None of them responds while the user types. The window's central widget is also laid out directly. When the screen is too small for the layout, the window can't shrink below its minimum and parts of it end up off-screen.

For the search I put a FoodSearchField and a hits label in a row above the list. The field's textEdited drives FindFoodsAsTyped in the session layer, and its accepted signal calls the same AddFood(s_, 0, false) as a double-click. I use textEdited rather than textChanged, so clearing the field from code does not start a search again, and I still wrap that clear in a QSignalBlocker to be sure. Ctrl+F is a window-scoped QAction that focuses the field and selects its text, so the next keystroke replaces the old query. The list also needs an enterPressed hookup, so that Enter on a selected row adds it the way a double-click does. The hits label gets a minimum width fitted to "0000 träffar". That keeps the row from jumping as the count changes.

ShowFoodList has to keep the field and the list consistent. If a group choice or the name dialog has replaced the typed hits, the session's FinderText is empty and the field should be cleared. If it still held stale text, it would look like a filter that no longer applies. The session layer clears FinderText in those paths, and also when the typed query is empty. ShowFoodList should also restore the current row from FoodBox.Selected, because FindFoodsAsTyped selects the first hit and Enter in the field should add that one. The label text comes from FinderHitsText. It returns nothing when no typed search is active, "Inga träffar" when nothing matches, and otherwise a count with singular or plural. An empty query brings back the foods of the last group filter, which is why the group filters now remember indices in GroupFilterFoods.

For scrolling, I wrap the content in a frameless QScrollArea with widgetResizable true and make that the central widget. That choice moves things under me. The unit list and the unit hint float as children of `central`, and ShowUnitChoicesAt and PlaceUnitHint map positions against centralWidget(), which would now be the scroll area, not the content. So I keep the content widget in a client_ member and map against it. Then the clamp against client->height() still measures the real content, and the floating widgets keep their coordinates. The other choice would be to reparent the overlays onto the scroll area's viewport, but then their positions would have to follow the scroll offset.

The page label on the bar chart is a small addition. RefreshCharts passes BarPagingOf(s_).PageText to SpinButton::SetPageText, which only updates the label when the text has changed. Anything else that calls centralWidget() expecting the content widget still needs a look.

Tests should check several things. Typing narrows the list and updates the count, including singular, plural and none. Clearing the field brings back the group's foods. Picking a group clears the field. Ctrl+F focuses the field with its text selected. Enter in the field adds the first hit. Enter on a list row adds that row. The unit list still opens next to the amount columns inside the scroll area. The spin button's page label shows the paging text.